The PKCS#8 reader is documented to accept only the canonical DER of an unencrypted rsaEncryption PrivateKeyInfo and to refuse everything else as Malformed. Today it still accepts inputs that differ from what our writer produces: algorithm parameters other than NULL (absent, or some other element) and PrivateKeyInfo carrying attributes. We want reading to accept exactly the bytes the writer would emit for that key, so that one key has one accepted encoding. The header comment should state this, and the tests should cover these cases.

At present, `is_canonical` re-encodes the parsed `PKCS8_PRIV_KEY_INFO` with `i2d_PKCS8_PRIV_KEY_INFO` and compares the result with the input. It then compares only the RSAPrivateKey octets against those of a fresh `EVP_PKEY2PKCS8` of the key. That catches padded integers and long-form lengths, because re-encoding normalises them. But the structure as read keeps whatever AlgorithmIdentifier parameters and attributes it came with, so re-encoding reproduces them and the check passes. The input is effectively compared with itself, not with what we write.

The simpler rule is that the input must equal, byte for byte, what `private_key_to_pkcs8_der` produces for the key just read. I'll pull the writer's body into an `encode_pkcs8(const EVP_PKEY*)` helper that returns an optional SecureBytes. The writer will call it and map failure to Malformed, and `is_canonical` will reduce to comparing that helper's output with `der`. `key_octets` and the separate structure re-encoding then go away, and `is_canonical` no longer needs the info pointer. I could instead inspect the parameters and attributes explicitly, but then I'd be listing each way an encoding can differ. Whole-encoding equality covers these cases and any others without listing them. The check still runs after the two-prime and minimum-bits checks and before `consistent_key_pair`, as now.

In the test, `Form` gains `parameters` (NULL by default) and `attributes` (empty by default), and `encode` places them in the AlgorithmIdentifier and after the private key octets. The new refusal cases are an empty [APPLICATION 30] element in place of NULL, absent parameters, and a single commonName attribute in a [0] set. The existing cases and the default valid form must keep passing. The header comment also needs to say "NULL parameters, no attributes".